When a phone un-REGISTERs and then shuts down straight away, the engine goes before the registrar answers, so the un-REGISTER is lost. Quitting after Unregister should give the registrar a short time to answer, so the phone really leaves the registrar.

Today Unregister only forwards to manager_->Unregister() and reports whether it was sent. Shutdown then starts teardown at once, unhooking the packet log and deleting the tones, the manager and the settings. The registrar's reply, and probably any retransmission of the un-REGISTER, dies with the engine. I want Shutdown to remember that an un-REGISTER went out and, only in that case, poll GetSIPEndPoint().IsRegistered() until it turns false or a bounded wait runs out. I'll put that bound in a class constant of 2000 ms, so a registrar that never answers cannot hang the quit.

I considered waiting inside Unregister itself, but that would block every caller, not just one that is quitting. A flag set on a successful Unregister and cleared by Register keeps a later re-register from causing a stale wait. Shutdown reads the flag with exchange(false) so a second Shutdown, or the one run from the destructor, does not wait again. The wait sits before UnhookPacketLog so the answer still gets logged. The wait needs a live manager_. The Kamailio test should assert that "unregistered" has been heard once Shutdown returns.